After the wizard saves new network settings, it looks for the camera again by its serial number and reports "found again" with the address it is heard at. Today that search can take a reply the camera sent before it restarted, often from its old address, as proof that it is back. The current workaround throws away whatever is waiting at the start of the search. That costs an extra query and does not draw a clean line. Only replies that arrive after the settings were written should count, so the reported address is really the new one.

Right now, once the save's worker ends, `JobRunner::OnSaveEnded` sets up `refindFor_` from `workflow::ExpectAfterSave(settings_)`. On each re-find tick it asks the engine for rows and hands them to `workflow::FindSavedCamera(rows, count, refindFor_)`. Rows carry no time, so the only defence against stale answers is `DropEarlierAnswers`. That is one query that forgets what is queued, followed by a fresh request cycle. The wizard test reflects this: discovery is asked from the 61st re-find tick, and that first read is the throwaway. It expects 40 queries for ticks 61 to 100 when the camera never returns.

That defence no longer holds. The discovery engines now share one receive socket, and each engine gets only what arrives while it is polled. "Forget what is waiting" is therefore not a precise boundary. An answer from just before the restart can still look current, and an answer dropped by that query means waiting a whole period. The engine already keeps a `lastSeen` per `FoundCamera`, aged from arrival rather than read. That is the right thing to compare against.

So I want the expectation to carry a moment. `ExpectAfterSave` takes the time the network write finished, and `FindSavedCamera` takes the engine's `Cameras()` and skips anything last seen before that moment. The caller then turns the match into a row with `FillRow` for `FoundAgain`. In the wizard the worker has already ended when `OnSaveEnded` runs, so `platform::SystemTickMs()` there is at or after the network write, which errs on the strict side. The command-line `Refind` path records the tick inside the `SaveStep::Network` callback instead, and it has to switch to the new `FindSavedCamera` form as well. With the time check in place, the dropping query is no longer needed. The 61st tick only starts a new request cycle, and comparison begins at the 62nd.

There are edge cases to get right. A camera heard from its old address just before restarting must not match, even though the serial is equal. A stale entry for the right serial must also not block a later fresh one, since the engine updates `lastSeen` in place. Tick counts are 32-bit milliseconds, so the "not before" comparison probably needs to stay correct across wraparound; I'll check how the engine's own ageing compares ticks and match it.

In this test file the fake re-find source changes from rows to a list of `FoundCamera` built with `Heard(...)`, which takes an arrival tick. In the successful save test, both cameras are heard at `SystemTickMs() - 1`, so before the save. After the first 92 ticks and 61 more, the timer must still be active and exactly one request cycle must have been started. Then I mark the SN-2 entry as heard now and tick once more. The wizard should land on `kPageSetupFinish` with 10.0.0.9 and 8080 in the fields, after 2 queries. This proves a pre-save answer for the same serial is ignored while a fresh one is taken.

In the never-returns test, the single entry uses `Heard`'s default tick. The query count becomes 39, for ticks 62 to 100, because the 61st tick no longer reads. The rest of that test, including ending on the first page with WPS cleared, should stay as it is.